Showing a frame in the real window converts every pixel of the 8-bit screen to ARGB each time, even though a game frame usually changes only a small part of the screen. That conversion should do work only where something changed. The frame benchmark should also report how long conversion takes.

Today ScreenToArgb builds a 256-entry colour table from the hardware palette and then looks up every pixel into a caller-owned buffer. The SDL backend keeps a std::vector rgb_ for that buffer, and BM_DrawnGameFrameShown keeps its own vector. Because each call starts from nothing, a full-screen pass happens on every shown frame. I'm replacing the free function with a stateful converter, ArgbScreen, which remembers the last palette, the last indices and the ARGB output. Convert returns a pointer to the result. If the palette or the size changed, it does a full pass. Otherwise it skips unchanged 64-pixel blocks and rechecks changed blocks eight pixels at a time. A tail shorter than 64 is always redone.

The backend then holds an ArgbScreen in place of rgb_, and it no longer resizes anything at init. In the benchmark, I time each Convert call with steady_clock and report the per-call mean as a conversion_us counter, guarding against zero calls. A test should compare the output against a full conversion in several cases: after the first call, after single-pixel edits at 0, 63, 64 and the last index, after a run of changed pixels, after a palette entry changes, and when nothing changed.